Account names go unchanged into file names and onto the login CLI's command line, but no single rule decides which names exist. The accounts listing takes any entry ending in ".json" and cuts the name from it. A request for the name can then read a file other than the one that was listed, and the same names can behave differently from node to node. Separately, with no home directory, the state paths fall back to paths relative to the working directory, so unrelated files could be read. Valid names should be identical on every node, and without a home nothing should be read.

Today the header offers account_entry_path, which joins the accounts directory and a listed file name such as "work.json". The listing's fill_account gets that file name, cuts the name out of it, and shortens it to fit with utf8_cut_len when it is too long. So whatever file happens to sit in the accounts directory becomes an account, and its path is built from the raw entry rather than from the name. A name that was cut no longer matches its file. Nothing stops names with a leading "-", which would reach the login CLI as an option. Nothing stops Windows device names either, which open a device no matter what folder they sit in. The location builders also fall back to ".copilot/" and ".claude/..." when there is no home.

I'd rather have one predicate, name_is_valid, and use it both for checking a requested name and for filtering the listing than patch the listing alone. The rule: empty is the default account, otherwise 1 to 64 ASCII letters, digits, "-", "_" or ".". The name may not start with "." or "-", and it may not be CON, PRN, AUX, NUL, COM0–COM9 or LPT0–LPT9 in any case, alone or before a ".". I apply that device rule on every platform so that an account that works on one node works on all of them.

account_of_file does the listing's side. It takes a file name, requires a ".json" suffix, and compares the suffix the way the file system compares names: exactly on POSIX, case-insensitively where PLAT_NAMES_IGNORE_CASE is set. The stem must pass name_is_valid. The stem is written to a buffer of at least 65 bytes, and the buffer is left empty when the function returns 0. With that in place, account_entry_path can go. fill_account then builds the path with named_creds_path(e->name), so the file the listing reads is exactly the file a request for that name reads. The listing also needs an order that is the same on every node. Since names are ASCII, I sort with ASCII case ignored and byte order breaking ties, and keep only the first MAX_ACCOUNTS.

For the missing home, copilot_dir and the shared claude_dir helper now clear out and return 0. Overrides still apply: COPILOT_CREDS_PATH, COPILOT_ENV_DIR, COPILOT_PENDING_DIR and the accounts override keep working without a home. The header comments for copilot_dir, env_dir and pending_dir need to say that the result is "" in this case. Callers that assumed these builders always succeed probably need a look.

The tests should check that each builder's return value agrees with whether its text is empty. They should cover the rows with no home and with an empty home, each with and without overrides; a relative COPILOT_CREDS_PATH like "gh.json" should still give its own path. On names they should cover the 64/65 length boundary, a leading "." or "-", bytes that are not ASCII, device names in mixed case including ones like "nul.x", and the ".json" suffix in a different letter case on each platform.